Every command that reads a required word or keyword repeats the same block: read it, then log "ERROR: <command> - <reason>" when it is missing, when it is too long, or, for keywords, when it is unknown. Two source files even keep their own private helper for this. The copies can drift apart in message format and are tedious to extend. I want one shared way for any command handler to read a required word or keyword and report these failures. All existing error messages and return behaviour must stay exactly as they are now.

Right now several handlers call readWord or readKeyword with a WordStatus and then branch on Missing and TooLong. Keyword readers also check for kKeywordNotFound. cmdOptions, cmdDatum, cmdDataset, cmdDataSeparator, cmdDataSort and cmdChart's style read all do this inline. Meanwhile one file has a local `keyword` helper and another has a local `setText`, and both do the same thing inside an anonymous namespace. So the logic exists in at least three forms, and only the private helpers use the shared "ERROR: %s - %s" format.

I'll put two general helpers next to readWord and readKeyword: readRequiredWord and readRequiredKeyword. Each takes the display name and the failure texts, logs, and returns nullptr on failure. The keyword version keeps the existing `keyword` rule that a null `unknown` skips the not-found check, so a caller can still handle that case itself. I then delete the two private helpers and point every caller at the shared ones. I'm choosing free functions over something like a table-driven reader because callers pass different limits and destinations, and they do other checks between reads. The helpers need declarations in the shared header so the other files can see them. That header still needs a look.

The main risk is message drift. Each migrated call has to pass text that rebuilds the old message exactly, such as "Options - no filename" and "DataSort - sort order not specified". cmdDataSeparator can now return the helper's result directly. Tests should feed each command an empty argument, an argument that is too long, and an unknown keyword, then check the logged line and the nullptr return. A valid input should still advance the pointer the same way.